The end-to-end request tests check the answer digit, exit status, recorder requests and what is left on the card, but never which shell commands the program actually runs. A deletion could stop removing a file's companion, or start running extra commands, and these tests would still pass. The hostile file-name test also cannot tell whether a name with embedded commands ran anything, because the file such a command would create lands somewhere the test never looks. The tests should pin down the exact commands run for each request, including key-file cleanup.

Today each entry in the `Scenario` table in `EveryResultCodeEndToEnd` carries a name, query, recorder rules, whether a recorder runs, expected output, status, expected recorder requests and `card_after`. The loop compares all of these, but the sandbox already records shell commands, and `box.Calls()` reads that log. Only the hostile-name test consults it. The deletion scenarios therefore say what disappears from the card without saying how. For example, "deletion the service failed" expects only `rec-b.mp4` gone. Nothing there tells whether the program also tried to remove `rec-b.dat`.

I'll add a `calls` field to `Scenario` with a `= {}` default. That keeps the listing, format and clock rows as they are while still asserting they run no commands, since an empty list is a real expectation. The deletion rows then spell out their commands: `rm -rf /mnt/mmc/rec-a.mp4` followed by the `.dat` companion, in that order. That pair appears in three rows, so it goes in a local `kRemoveRecA`. The rows make some behaviour explicit. The companion removal is issued even when the `.dat` file is not on the card, as in the rec-b case. A name without an extension such as `recmp4` gets a single command. The removal happens whether or not a recorder is running, and whatever the service later reports. A missing file and a missing `file` parameter both expect no calls. I'm comparing a `Lines` list rather than a set because the order is part of what I want to hold.

Key-file handling gets the same check. A missing key file should run nothing. A short key file is deleted, and the test already checks `KeyFileExists()` afterwards. I'll also require that deletion to be exactly `rm -rf /tmp/Info.bin`, so it cannot widen or multiply unnoticed. An HTTP test elsewhere refuses a short key file and currently expects no calls. It needs the same single `rm` line, with a comment saying it comes from the short key file.

The hostile-name test is weaker than it looks. Names like `$(touch pwned)` use a relative path, so if a shell ever evaluated one, the file would appear in whatever directory the shell was in. The test has no reliable place to look for it. Pointing the payloads at `/tmp/pwned` gives a known location, because the sandbox maps the device's `/tmp` onto `TmpDir()`. The test can then assert that `box.TmpDir() / "pwned"` does not exist, alongside the existing empty `Calls()` check. The two checks cover different things: the call log shows commands the program chose to run, and the file check shows a shell never evaluated the name.

That file check only holds if `TmpDir()` really is the directory the device sees as `/tmp`. The harness currently hard-codes `"mmc"`, `"tmp"`, `"calls.log"` and the `/opt/.devbox/state/` prefix in several places. I'll move those into shared constants in a `sandbox_paths.h` header used by both the sandbox setup and the harness, so the two cannot drift apart. That touches `CardDir`, `TmpDir`, `Calls`, `RunningAfter` and `RecorderService`. The sandbox side probably needs the same header, which I still need to confirm.

The tests should then fix three things: the exact ordered commands for every deletion outcome, the single cleanup command for a short key file, and the absence of both commands and stray files for every hostile name.